There is no shared way to compute a content hash of in-memory bytes or of a file on disk. Callers that want to tell whether content changed each have to roll their own. Provide common helpers for this. A file that cannot be read should give an empty result, not a wrong hash.

Right now the common utilities here cover dates, such as Get_Build_Date converting the build date through uCommon::To_Date_Time. Nothing in them hashes content. I want two entry points in uCommon. One hashes a QByteArrayView directly. The other streams a file through QCryptographicHash, so large files are never read fully into memory. Both use a single algorithm constant, Content_Hash_Algorithm, so byte hashes and file hashes can be compared. That constant and both declarations go in the header, which also needs the QCryptographicHash include. Its exact algorithm still needs a look.

For the file variant I open read-only and return an empty QByteArray on any failure. That covers a failed open, a false return from addData, or a QFile error left after reading. An empty result never equals a real digest, so callers can detect failure. I need QFile here. Tests should pin down that the byte hash equals the file hash for the same content, and that the file hash is empty for a missing or unreadable path. An empty existing file should still give a valid, non-empty digest.